Removing, copying and moving items to the Trash each keep folders open while they work, and it is not certain that every way out closes them again. The success paths are probably fine, but the early returns are doubtful: an item swapped after it was held, a copy onto something already there, a copy into itself, a special file met deep inside, a Trash folder that is really a file. The app runs long and cleans many items, so each leaked descriptor adds up toward the process limit. No descriptor should stay open after any of these operations, however it ends.

Deletion, copying and trashing all walk folder trees through WalkFolders. Today WalkFolders::openSeen hands back a raw DIR*, and each caller must call closedir itself. The existing WalkFolders test shows this: it checks the pointer against nullptr and closes it by hand. Any caller that bails out between opening and closing leaks that stream, and with a deep tree the walk may hold one open per level.

I think the cause is that ownership of the open folder is left to whoever remembers. I could go through every return in the remove, copy and trash code and add a closedir before each one. That fixes today's paths but breaks again the next time someone adds an early return. I would rather have openSeen return a handle that closes itself when it goes out of scope and can be tested as true or false. The existing test then simply expects true or false: a folder that is still the one seen gives true; a link below a root, a swapped folder and a missing path give false; a link followed as a root gives true. Every caller of openSeen has to be moved to the owning handle. That needs a careful look through the walk code, and probably through anything in the copy and delete code that still calls opendir or open on its own.

To pin this down I want one test covering every way these operations end. It counts the entries in /proc/self/fd before and after each case. That catches any leak without knowing which call made it. Each case also states whether it should report a problem, so a case that quietly stops failing is noticed. I clear home between cases so the count starts from the same state each time.

The cases follow the early exits I distrust. A deep tree ten folders down is removed, and it must succeed. A held item is renamed away and replaced before SafeDelete::remove runs. I keep the old file under a ".old" name so its inode is not reused and the swap is really detected. A copy onto an existing folder must fail. A copy into a folder of its own source must fail. A copy meets a socket deep inside, must fail, and has to remove its partial copy on the way out; that cleanup is itself another walk that has to close what it opens. For the Trash I cover three cases. The first is a name already taken in the home Trash's files folder without a matching record, which should succeed by picking another name. The second is a held item swapped before Trash::moveToTrash. The third is Trash::moveInto a destination whose folder is a plain file.

The test needs the filesystem and trash headers, and a small helper that iterates /proc/self/fd. The helper's own iterator is closed again before the count is returned, so it does not skew the result. Tests run on Linux, which the file already assumes.

What the test pins down is the count being equal afterwards, not just lower than some limit. A single leaked descriptor on any path then shows up at once, named by the case's trace.